The spray and water diary (spray-and-water book) printout cannot be started through the shared printout dispatch table the way the other printouts are, so requesting it through the common printout call does nothing. It should be startable like the weekly work list or lane texts, using the week, number, mode and printer setup from the call.

Right now the dispatch table kStarts maps each Printout value to a small Start function that unpacks a PrintoutCall and forwards it to the real printing routine. StartWeeklyWorkList, for example, passes VBeg, VEnd, nr, Mode and PrSetup on to VeckoArbetsLista. The diary printing routine SkrivDagbok has no entry in this table, so a call for Printout::SprayAndWaterBook finds nothing to run. The enum value itself probably needs to be added or checked in the Printout header, and older callers that call SkrivDagbok directly may need moving over.

I'll follow the existing pattern and not special-case it at the call sites. I add the print/diary/skrivdagbok.h include and a thin wrapper that passes form, VBeg, nr, Mode and PrSetup. The diary covers a single week, so VEnd is not used. The table entry gets the same false/nullptr/false/false flags as LaneTexts. A test should check that dispatching SprayAndWaterBook reaches SkrivDagbok with the call's VBeg, nr, Mode and PrSetup.